Inserting a message whose id contains a line feed is accepted today, even though a written message file stores each id on a single header line. The insert should refuse such ids, with a trace line, in every mode. Its documentation should say so, while keeping text line feeds allowed.

Right now message_uncarried_part checks an id for "[", "]" and for length at or past MESSAGE_MAX_UNICODE_LENGTH. It lets line feeds through in both the id and the text. The header says line feeds "are carried in both" and the source says they "come back in both", because the loader reads an id up to its "]". That may be true of the reader, but an id is one line of the file: a header broken across lines is not something the file format should hold. So I want insert to refuse it, the same way it refuses brackets. The check goes into the id loop next to the bracket test. It is not a separate pass.

Texts keep their line feeds, since the loader reads a text up to the line feed before the next "[". The header comment on MESSAGE_insert_message and the source comment both have to be reworded to "carry", to list the line feed in an id, and to say a text may hold line feeds. Tests should pin down that an id with "\n" (leading, middle or trailing) is refused with "id" in every mode and leaves the table unchanged. They should also check that a text with line feeds still inserts and round-trips through a written file, in both the enciphered and the plain state.